When content needs more further data files than the naming scheme can tell apart, the writer reuses an earlier file's name and quietly clobbers that file. It should instead fail with a readable reason. A commit that fails part way should also leave the main data file as it was.

Today `furtherFileName` picks the sequence character with `sequence % (sizeof kSequence - 1)`. Once the table of characters runs out, the name wraps around to one already in use. `fileForContinuation` then opens that path again, and nothing reports it. I will move the naming into a shared further-files header, probably so that other code can agree on the names and the limit. I will then check the sequence against `kMaxFurtherFiles` before opening a file. At the limit, it returns `kNoContinuation` and sets `problem_` with the message "the content needs more than N further data files". The new `problem()` accessor exposes that message. When an open fails instead, `problem_` stays empty, so callers can tell the two apart. Which callers should read `problem()` still needs a look.

`commit` currently replaces the files in order, main first. Because it uses `replace && ok`, it keeps trying after a failure. I will walk the files in reverse and use `ok && replace`, so the main file goes last and the loop stops at the first failure. Tests should cover three cases. Content needing exactly the maximum number of further files succeeds. One more file fails with the message. A failed replace of a further file leaves the main file untouched.